The scheduler packets keep their own local helper in the schedulePacket namespace for writing a CDATA child element, even though the service framework's DOM layer is the natural home for this. Scheduler packet serialization should use the shared framework facility and stop carrying its own copy, with the XML output unchanged.

Today CmdSchGetEventsInfoResponse::serialize walks the field map and, for any key containing kCData, calls schedulePacket::appendCData with the packet's document(), the event element, the key with kCData stripped, and the value. That helper lives alongside textOf and booleanText, and CmdSchRegisterRequest uses it the same way for CommandToSend and the optional Tag. Building DOM nodes is really a framework concern, not a scheduler text-formatting one. So I'm switching both call sites to dom::appendCDataElement from DomBuild.h and deleting the local declaration, presumably along with its definition.

The framework call takes only the parent element. I'll assume it gets the owner document from the parent, which means document() is no longer passed, but I still need to confirm that it does. The element name and the key-stripping stay as they are, and so does the empty-tag check in the register request. A test should check that the serialized bytes still contain a CDATA section under the stripped name, including text that has markup characters in it.